The viewer can only show pages one below another or one at a time. It has no way to show two pages side by side the way a printed book or magazine spread looks. Readers of scanned books and comics want facing layouts: pairs of pages, either one pair at a time or scrolling continuously. They also want a book variant in which the cover sits alone on the right and the other pages are paired from the second page on. Navigation, scrolling, the toolbar's previous/next state and the reported current page should all work by pairs in these layouts.

Right now PageView treats the layout as a two-way choice, where anything other than Layout::Single counts as continuous. Layout, ShowPage and CurrentPage all test `settings_.layout == Layout::Single`. With the enum growing to include Facing, ContinuousFacing, Book and ContinuousBook, that test would wrongly send non-continuous facing layouts down the continuous path. So each check becomes IsContinuous(settings_.layout). Non-continuous layouts then keep their scroll position clamped on relayout, and ShowPage scrolls to the top.

CurrentPage needs the most thought. In a continuous layout it walks the placed pages and takes the last one whose top, less kPageMargin, is not below scrollY_. Once pages sit side by side, two pages share a rect.y, so the walk should move by rows. I'll keep the first page of the row at the top of the window and switch only when rect.y changes. The first page of a row is the wrong answer, though, when the reader picked the right-hand page of a pair. If that would make the toolbar or navigation snap back to the left page, it would feel broken. So in facing layouts, if settings_.page sits in the same row as the current one, I return settings_.page, and otherwise the row's first page. In non-continuous layouts the row is simply the front of the placement. A page number past the end is handled by SpreadOf elsewhere, so here I only compare against what is actually placed.

The Instance side has to step by spreads too: Navigate, ScrollOrTurn, the toolbar's canPrevious and canNext, and prefetch. Tests should pin down SpreadOf and NeighbourSpread for each layout. That covers the lone last page, the book cover, and an index beyond the end. They should also pin where pairs are placed at the gutter.